Running several copies of the tool on the same folder misbehaves, and Windows is the worst case. When a run removes a name whose file another run still has open, the name can stay until that run closes the file, so no new file can be made there. An interrupted run may delete a file that another run has just put at the same name. A result can overwrite a file that appeared in the meantime. A replaced file can pass setuid, setgid or sticky bits on to new bytes. Names shown on a terminal can carry raw control bytes.

The header is the platform layer for file calls. Besides those calls, it declares the whole interrupt clean-up machinery: the registry of unfinished files, `install_interrupt_cleanup` and the `interrupts_held` guard. That guard is why `signal.h` is pulled into every includer outside Windows. Removal is `remove_file`, which on Windows is `_wremove`. The only rename is `rename_replacing`. `keep_mode_of` copies "the permission bits" of the old file without saying which ones, so setuid, setgid and sticky could travel to new content. There is also no way to ask whether a descriptor is a terminal, so the caller cannot decide whether names should have their control bytes made visible.

The Windows behaviour causes most of this. A file deleted while another handle has it open keeps its name until the last holder closes it. Once `create_new` opens files shared for deletion, so that another run can remove or rename a name it is still reading, a plain delete is no longer enough. I want `remove_name` to rename the file aside in its own folder and then delete it. The name is free at once, and the bytes go away when the holder closes. A directory gets EISDIR instead of being moved. The aside name has to sit beside the original, so the move stays on the same volume. That is why `folder_of` moves into this layer from the expand code and `aside_name_for` is built on it.

For clean-up I considered checking `names_file` and then calling remove. That leaves a window in which another run's file can take the name between the check and the removal. `remove_own` avoids it by moving the name aside in one step, checking what it moved, and moving a stranger's file back. On Windows a failed move with ENOENT means nothing is left to remove, so it returns 0. The interrupt handler calls this on POSIX, so it must be async-signal-safe. It takes `const char*` for both the name and the aside name, which must be prepared beforehand, and it allocates nothing. Likewise, `rename_not_replacing` lets a result take its name only if nothing holds it. It returns EEXIST and leaves the existing file alone, instead of replacing it as `rename_replacing` would.

The interrupt declarations leave this header, probably for their own `interrupts.hpp`, which `main` now includes, and `signal.h` goes with them. The header becomes plain file calls. The top comment names the two platform sources, since CMake picks one of them and the Windows source no longer needs its `#ifdef _WIN32` guard. `keep_mode_of` is narrowed to 0777 in its comment, and its implementations need a look to make sure they mask the mode that way. `is_terminal` goes here so that `main` can build the console with a terminal flag for each stream.

Callers change as well. The expand code drops its own `folder_of` and the `made_file` include. Every place that removed a name or renamed a result needs to be reviewed for which of the new calls it wants. The Windows errno mapping has to be right, so that EEXIST and ENOENT come back where callers test for them.

Tests should pin down the following. `remove_own` leaves a different file at the name untouched and removes our own. `remove_name` on a file held open by another descriptor lets a new file be created at that name right away on Windows. `rename_not_replacing` returns EEXIST and keeps the target's bytes. `keep_mode_of` does not carry a setuid bit. `folder_of` handles no separator, a trailing one and, on Windows, a backslash or a drive colon.